The memory window's record list and the main window's command log are both flat, row-per-record lists, yet each sets up its view separately and they drift apart. The memory list lacks the log's read-only, whole-row behaviour. Both lists should look and act alike.

Today TForm6::BuildControls sets up ListView100 by hand. It turns off root decoration and item expansion, sets uniform row heights, attaches records, and gives each column ValueWidths[column] while column < ValueTitles.size(), falling back to BitWidth. TForm1 does the same steps for ListView1. It also sets NoEditTriggers, SelectRows and a non-stretching last header section, which the memory list never gets. I'll move the TForm1 sequence into one shared setup call that takes the view, the model and a list of widths, and have both windows use it. That lets the QHeaderView include go from both files.

For the memory list I build the widths from ValueWidths and pad them with BitWidth up to records.columnCount(). The old bound was ValueTitles.size(), not the length of ValueWidths, so I still need to check the two match. If the model had fewer columns than ValueWidths, the resize would trim the list. A test should pin each column's width and confirm that cells can't be edited and that clicking selects whole rows.